The web guest server should follow the operator's settings as soon as they change. Switching guest requests off, requiring a name, setting a PIN, or changing the per-station or per-guest limits should apply to the very next phone request, without restarting the app. Today the tests only prove that settings read from the ini file at startup are respected, so a server that ignores live changes would still pass. I want the tests to show live changes take effect, and to also cover a per-guest limit of one.

Right now the settings behaviour is covered by a parameterised suite, WebSettingsTest. Each SettingsCase carries an ini snippet, and the fixture's Ini() override feeds it in, so every case starts from a fresh server built from that text. The case then posts a request for song 12 with some extra JSON and an empty "name", checks the status and the "error" field, and finally posts song 7 from the same guest. That only shows the server honours what it reads at construction. If the web code copies GuestWebConfig, the Uname flag or VenueConfig once at startup, every case still passes. Whether it actually does that still needs a look on the server side, and any copy there has to go.

I want one test on a single running app that changes the settings between requests through the live objects: app->guestWebConfig(), app->config() and app->venue(). Each case then becomes a small function that edits the RARAZAdi object, with the same request pair and expectations as before. I could keep the parameterised form and just mutate the app in the body. But a fresh fixture per case would hide the point, because the change would still land before the server ever answers anything. Looping inside one test is what makes "from the next request on" true. It costs gtest's per-case reporting, so I add SCOPED_TRACE with the reason. For the cases with an empty reason that trace says little, but the failing expectation values should still narrow it down.

Sharing the app means state leaks between cases unless I reset it. Before each case I empty the queue by deleting reservations until count() is zero. The station and guest limits probably count what is already queued, and the web uses a single station, so leftover songs would break the MaxPerStation case. I also reset guestWebConfig() and venue() to default-constructed values and set Uname back to false explicitly, since most of the old ini cases wrote Uname=0 themselves. Each case still gets its own guest from NewGuest(), so a PIN unlock from the "right PIN" case cannot carry into a later one. If the server keeps per-guest counters outside the queue, they stay per guest and a new guest avoids them, but that is worth checking.

The request body drops the empty "name". With Uname reset to false a name is not needed, and in the Uname=true case an absent name must give the same 400 "please give your name" as an empty one did. The expectations otherwise stay as they were: 403 with the phones-off message, 403 with the PIN message for a missing or wrong PIN, 201 twice for the right PIN, 201 then 409 for MaxPerStation of 1, and 201 twice for MaxPerGuest of 0.

I also add MaxPerGuest = 1, expecting 201 then 409. The suite never covered a per-guest cap that actually bites, only the zero case, which seems to mean unlimited. Next to MaxPerStation it shows both limits hold, each on its own.

The test has to pin down that each edit made through the app's accessors is seen by the HTTP layer on the following POST. It also has to show that resetting to defaults undoes the previous case's effect, so every case's first request reflects only its own setting. If the server side keeps a cached copy, the cases from the first one on will fail here, which is exactly the regression this should catch.